When a chunk request fails, either because the blocking task panics or because the OOXML reader rejects the input, the error events repeat the input's `xml_len`. The parse-ooxml failure event carries only the error. Chunk failure events should match it and carry only the `error` field, so their output is uniform and can be asserted exactly.

In `chunk_body`, two error events attach both `xml_len` and the error text: "chunk task panicked" after `task.failed()`, and "chunk failed" when the outcome holds a reader error string. The parse-ooxml route's "parse-ooxml failed" event already logs only `{"error", message}`. I am also reworking parse-ooxml's started and completed events so `xml_len` appears only when `xml` was supplied. Together these make the size a property of the start and completion events, not of failures. I will drop `xml_len` from both chunk error events and leave the messages, levels and JSON replies alone.

I still need to check whether `xml_len` is used elsewhere in `chunk_body`. If these two events were its only users, it becomes an unused local and should go. If it feeds other events, it stays.

The `ChunkErrors` test should look up the "chunk failed" event on the chunk target. It should assert Error level, exactly one field named `error`, and a value starting with "ooxml parse error: XML parse error: ".